When a backup is killed partway through, its leftovers stay in the user's work directory: a half-written archive under a temporary name, and SQL dumps that may hold the server's password. The next backup ignores them, so they pile up and stay readable. The next backup should start from an empty work directory and keep it the owner's only, leaving only its own info file when it finishes.

Today the round-trip test only checks that the work directory, Globals().ProgramDir plus "work" plus the user name, is the owner's only and that work.zip and dbment.sql are gone after the backup. That says nothing about files a killed run left under other names. A temporary archive such as "work.zip.Ab12Cd", a dump in a different case like "DBMENT.SQL", or a stray "régi.sql" would survive, each possibly holding "password=titok". Deleting only the two known names is not enough. The backup has to clear every file in the work directory before it writes anything. I make that a sweep of the whole directory rather than a longer list of names, because a killed run's temporary suffix can't be predicted.

In the test I move the definition of `work` ahead of the backup, create the directory and plant the three leftovers with a non-ASCII name among them. After the backup I expect the file list to be exactly {"zipinfo.txt"}, alongside the existing permission check. The backup code itself also has to change so that it clears the directory at the start. That part still needs to be written.